The template spectra cache can fill the GPU. cuFFT work areas larger than their estimates, code cuFFT loads later, or other processes on the same device can then leave a run with no device memory. The cache should keep headroom free. When an allocation still fails, the cache should give its memory back so the run goes on.

Today the store takes only a template count and a spectra budget. The budget is probably sized once from what is free beyond the micrograph's room. After that the store keeps allocating blocks of spectra without looking at the device again. So anything that grows on the device later, or another process sharing it, can starve a later cuFFT plan or buffer. The kept spectra are a cache that is the same bit for bit without it, so giving them up costs only speed.

I add a `keep_free` argument to `search_store_new`, so a block is allocated only while free memory leaves that much beside it. Callers get the headroom from `device_memory_headroom`. Checking only at sizing time would not cover growth after it. I also want a checked allocation in any thread that runs out of device memory to make the newest store give back every kept spectrum, for good, and then retry once. "For good" means a store that gave its spectra back does not keep spectra again. `search_store_take_given_back` reports the bytes freed since the last call so the caller can log or adjust. Existing callers and tests need a third argument, 0 where there is no headroom. Tests should pin down that the headroom stays free at the start and at each block, that running out frees the blocks, and that the maps stay unchanged.